Some calibration strings pass the fisheye parsers but describe a lens that makes no physical sense, such as a near-zero lens angle or huge polynomial coefficients. For these, the lens projection overflows and infinities or NaN end up in the texture coordinates and in the point lookup. The renderer then draws garbage or misbehaves. Any string the parser accepts, for both the single-lens (device 11) and dual-lens (device 2002) models, should yield finite coordinates everywhere.

projectOnLens turns a sphere point into pixel coordinates. It computes a radius r from the lens polynomial, then scales by dr and offsets by the lens centre. Nothing checks the result. A tiny angle like 1e-37, or coefficients near 3e38, push r past the float range. The result is infinity, or NaN once an infinity is multiplied by zero or subtracted from another. That value goes straight into texCoords, spareCoords, and the X/Y written by GetimgSphereXY.

I could tighten the parser to reject such strings. But "plausible" is hard to define, and the parser already accepts these values on purpose. Overflow can also come from combinations of fields that each look fine alone. So I'll guard the output in projectOnLens, after X and Y are computed. If either one is not finite, both become 0.0. Zero matches what the missing-calibration case already leaves behind, so nothing new appears downstream. Checking at this single point covers every caller that goes through projectOnLens. Whether the texture-coordinate builders and GetimgSphereXY all route through it still needs a look.

The test should build both models, device 11 and device 2002, from strings that overflow in different ways: a tiny lens angle, huge coefficients, and a small value in the dual-lens layout. It must first assert that originwidth is positive, so I know the string actually parsed and the check isn't vacuous. Then it should require every entry of texCoords and spareCoords, and the x and y from GetimgSphereXY, to be finite.